Two end-to-end tests of the charge-check flow pause for a fixed time (4 and 4.5 seconds) and assume that by then the charge has been given up on and the payment window has started checking. On a slow or loaded machine that guess can be wrong, so the tests fail at random. They should instead wait until the check has really begun.

Today paidDuringPasswordWaitIsFoundAndCompleted and hungChargeStaysUnresolved each call QTest::qWait with a set delay after the scan. They then assert that the 扫码收款 window is still visible and that a second scan is ignored "while checking". Both assertions only hold once the client has dropped the charge and begun listing payments. The fixed sleep is a bet that the timeout has passed by then. That bet is also slow: on a fast machine the test waits longer than it needs to.

The clearest sign that checking has started is a request for Account.Pay.listPay reaching the sandbox. m_sandbox.loggedRequests already exposes that, so I'll use QTest::qWaitFor until the list for that action is non-empty, with a 15000 ms ceiling. The wait goes inside QVERIFY2 with client.output(), so a real failure shows what the client printed. The same fix is probably needed in the sandbox and refund tests, where fixed qWaits should become polling on observable state. The tests should still pin down that the window stays open and that extra scans start nothing once checking has begun.